Our bindings loop directly over Python containers that callers pass in: lists, dicts, key views and queues. Python code that runs inside a loop can change the container or drop items part-way through, so loops can skip or repeat items, raise, or crash. Each loop should see a stable set of live items.

Today each of these loops iterates the live Python object through nanobind's handle iterator. The item handle is probably only kept alive by that iterator, and the object can still change under us. The loop bodies often run arbitrary Python: toValue(key) and its == comparison in adoptGivenTable, append on a row, mapping[key] lookups, getsizeof in deepSize, casts in checkHWVersion. If any of that mutates the container, dicts raise a size-changed error, lists shift silently, and a dropped item can leave a dangling handle.

I want one shared helper, in support/sequence_py.h, that holds a stable snapshot of the items, probably owned references, for the whole loop. I prefer that to inlining nb::list(obj) at every site, because there are many loops and the rule should live in one place. Files that lack the include need it added. This file needs a check that the header is reachable. Behaviour that already exists should stay: the len() check in adoptGivenTable, the None guards, and the type checks that run before the loop. Tests should mutate a list or dict from inside an element's __eq__ or conversion, and check that every original item is visited once with no error or crash.